The splash window is meant to stay up for its full four seconds when the user does nothing, but it sometimes closes a little early. Its close timer is coarse, and a coarse timer may fire up to a twentieth of its period ahead of time. The splash should never close before four seconds have passed.

Today SplashWindow::on_splash_window_created makes timer_ single-shot and starts it with kSplashMilliseconds, which the existing test pins at 4000. It leaves the timer at the default type, which is coarse. A coarse timer may fire up to 5% of its interval early, so the window can close about 200 ms before four seconds. The fix is to set timer_ to Qt::PreciseTimer before starting it, with a short comment saying why. I keep the interval as it is and do not pad it by a margin, because padding would only hide the slack and leave the real 4000 ms unclear.

For tests, I extend the existing splash test to check that timerType() is Qt::PreciseTimer, next to the interval and single-shot checks. I also add a test that builds a SplashWindow, starts a QElapsedTimer right after, runs exec() with no input, and expects at least 4000 ms to have passed. The splash's timer probably starts while it is being built, a little before the QElapsedTimer, so the measured time can only come out shorter than the real time. That makes the lower bound a fair check.